When a component's request queue is full, enqueuing a client request can stall the caller until room appears. One busy component or slow client then holds up request handling for everyone. Such requests should instead be answered immediately with the busy status, so the daemon stays responsive under load.

Today the port's contract says every enqueue takes over the request, posts and returns at once. It is silent about what happens when the component's queue has no room. The reject path, enqueueRejectRequest, also only queues an answer. Since the managers' enqueue calls will report whether they took the request, the components can detect a full queue and refuse the request themselves with a busy status. The refusal must not be queued behind the very backlog that caused it, so I want the reject answer written at once on the caller's thread. That is why I'm renaming the port method to refuseRequest and documenting both it and the enqueue contract accordingly.

The MessageDispatcher's invalid-client-id path and the test double must follow the rename. Tests should pin down that a full queue yields a busy answer rather than a block.